The file-handle and whole-file read/write helpers sit in the app layer, so search, indexing, utilities and CLI code must depend on app just to read a file. They should live in their own I/O area, with every caller updated to match.

This preview-calculation file includes core/app/FileHandle.h only so that LoadAgendaIntoPreview can call app::readFileBytes with kMaxAgendaBytes as the limit. File reading has nothing to do with the application layer. Search, indexing and utilities code pull in the app directory for it, and that blurs the layering. I am moving the header into core/io and its functions into the io namespace. I am not leaving a forwarding header or a using-alias in app. That would keep the old dependency alive and hide callers that were never updated.

The edit here is small. I swap the include and call io::readFileBytes with the same path and limit, so behaviour on a missing file does not change: it still returns false before preview.clear() runs. Every other caller must change the same way. That includes code inside namespace vedra::app that called readFileBytes, writeFileAtomically and FileHandle unqualified, which now needs io:: qualifiers. A clean build is the main test, and it should show no remaining include of core/app/FileHandle.h. Existing agenda-loading tests should still pass unchanged.